Titles and nicknames in the archive are stored the way the site's pages held them, with HTML character references still in them, such as "&amp;", "&quot;" or "&#x3042;". The exports (mbox, Maildir, JSON Lines, HTML) copy these through as raw text, so a reader sees "&amp;" where the site showed "&". Bodies also carry the page's stray CRs, which can turn into an empty first line or blank lines between lines. Every export should show titles, nicknames and bodies as the site showed them, and exporting must never change the archive file.

Right now the exporters hand stored text to their output almost unchanged. The HTML export escapes row.nickname and row.title as they are, so a stored "&amp;" becomes "&amp;amp;" in the page and the browser shows "&amp;". The MIME builder's AssignOneLine only copies the text and turns control characters into spaces, so a mail header gets the references literally. Bodies go through NormalizeLineBreaks, which turns every CR, CRLF or LF into LF. Because of that, a page's lone "\r" at the start, or the "\r\n\r" pattern, shows up as extra empty lines, which the site never displayed.

The root cause is that the stored strings are page text, not plain text. The fix belongs in one shared place that both the GUI and the CLI can use, so I'm moving the conversion out of cli/LineBreaks.h into store/DisplayText.h. It provides DisplayLabel and DisplayBody, plus the Assign… variants that reuse a buffer on the builder's hot path. The sibling GUI test, ListAndMemoShowTheTextsAsTheSiteDid, pins the same rules from the list and memo side. Labels get their references decoded exactly once. Named ones, decimal and hex numeric ones, and "&apos;" are decoded. A malformed or unknown reference like "&bogus;", "&amp" without a semicolon, or "&#0;" stays as it is. Bodies drop the page's lone CRs but keep "&amp;", "&lt;" and "&gt;" literal. So "&quot;引用&quot;" in a body reads with real quotes, while "&amp;amp;" stays as "&amp;amp;". I'll follow whatever DisplayText defines, and this file only checks the result.

I could have done the decoding inside each exporter, or only in the HTML one, where the double escaping is easiest to see. But mbox, Maildir and JSON Lines leak the same references, and four private copies would drift apart. With one shared helper, the existing tests in this file and the stream test simply swap NormalizeLineBreaks for DisplayBody as their oracle. The old LineBreaksTest in the small-pieces test file goes, since that header is gone.

There are a few edge cases. A decoded reference can produce a control character, such as "&#13;" in a title. In a header that would end the line early, so AssignOneLine now decodes first and then replaces control characters with spaces. The LinesMatchWhole self-check sample gains such a title, plus "&amp;" in a nickname, so the two builder paths are compared on decoded text too. In HTML, a decoded "<b>" must still be escaped again for the page, so AppendLabel runs DisplayLabel and then AppendEscaped. The table of contents entry must use the same path as the article, or the two would disagree.

The new test here takes the site-style fixtures from TestArchive, writes them to an archive, and exports them in all four formats. It then reads back what a reader would see in each one. For mbox and Maildir that means parsing with GMime and using the other party's name, which depends on whether the sender is me. For JSON Lines it means the id, nickname, title and body fields. For HTML it means unescaping each article's h3, meta line and body div. The HTML reader also checks that the TOC entry ends with " nickname: title" and reports a mismatch as the title, so any difference shows up in the same comparison.

The test should pin down that every format yields exactly the expected map of id to nickname, title and trimmed body. It should also confirm that the archive's bytes are identical before and after the export, because decoding must happen only on the way out, never in the store. I'm assuming SiteStyleMessages exists in the test archive support, and NamedCase names the parameterised cases. Both probably still need checking.